The shared test batch window `Quiet` throws away every message and keeps only the warnings. Tests cannot check what message text the batch shows for which file. Tests that need that check keep their own window or skip the check. The shared helper should record messages as well, so any test can assert on them.

Right now `Quiet` derives from `BatchUi`. It pushes each warning's text into `warnings`. Its `showMessage` does nothing, and so do the path, counter and progress setters. A test therefore cannot assert that, say, a refused existing output produced a message naming that file. I'll widen the helper instead of writing another one-off window. It will store each message as the path and the text joined by "|" in a `messages` vector, because that format is easy to compare with ElementsAre against strings like "a.tif|...".

I'll rename the struct to `RecordingUi`, which fits what it now does, and add `using Quiet = RecordingUi` so existing tests still compile unchanged. Warnings still keep only the text. In the existing-outputs tests, the Refuse case moves out of the Skip test. The Skip test keeps its check that `ui.skipped` holds only "a.tif", and refusal gets its own test where the message content should be pinned down.